The AVM1 and AVM2 machines each keep their own copy of garbage-collector bookkeeping on their object base classes: a mark flag, a tracing hook (with different names in the two), a marker class, and no-copy rules. The wanted outcome is one shared collectable-object base that both VMs' objects derive from, so the mark-and-trace machinery is written once and behaves the same in both.

Right now avm1::Object declares its own virtual destructor, deletes copy construction and assignment, stores a public marked_ flag, and exposes a virtual traceReferences(Marker&). avm2::Object repeats the same pattern, but its hook is called trace, its marked_ is private, and it befriends its own Heap and Marker. Each namespace also forward-declares its own Marker class. I want both to derive from script::Collectable, which takes over the destructor, the copy ban and the mark bit. Object::trace then becomes an override of the base's virtual, and each namespace's Marker becomes a using alias for script::Marker. I choose the name trace over traceReferences because avm2 already uses it and the base needs one name.

This means every AVM1 subclass override has to be renamed and its call to the base method updated: Function, SuperObject, FilterObject, TransformObject, NetConnectionObject, NetStreamObject and XmlNodeObject. The avm2 forgetUnreachable hook also moves to the shared base. Timers::traceRoots and avm2 Traits::trace now take script::Marker. Avm2 source files that pulled in Heap.h only to get Marker now include the shared Marker header instead. Anything that still reads marked_ directly, such as the heap sweep, needs a look, since that state now belongs to the base. Tests should check that a cycle that cannot be reached is freed and that objects reachable through proto, interfaces, scope and subclass fields all survive a collection in both VMs.